The raw signature scan cuts recovered files wrongly when a file's end can only be found by reading its structure. This applies to JPEGs, ISO-box media, PDFs, gzip and zip. A signature that sits inside such a file, such as a thumbnail JPEG embedded in a JPEG or a file stored inside a zip, is treated as the start of a new file, which splits the real file. Trailing units that are not part of the file also get attached to it. Rule authors should be able to say in the rules that a signature's files are followed as one of these formats, so that recovered files come out whole and no longer than they really are.

Today a signature node knows where its files end only through its end rules. CheckEnd walks from the node up through its parents, skips any node whose EndRules() is empty, and asks the rules of each open one in turn. The kinds are just kNotAFile, kWeak and kStrong. The scan loop calls FindSignature on every unit that skipUnit does not discard, and any strong hit closes the open file. So a JPEG inside a JPEG, or a member inside a zip, cuts the outer file short. Fixed-pattern end rules cannot describe chunked formats like these.

My plan is to attach a follower, declared in a follower header, that parses the structure incrementally. The node picks its follower from its kind. I add new kinds, kFollowJpeg through kFollowZip (3 to 7); kLast is already 7. They count as strong, and MakeFollower(kind) builds the follower in the constructor. Deriving it from the kind, rather than adding another field that the rules compiler would have to thread through, keeps the constructor signature unchanged. The rules source gains "follow jpeg|iso-boxes|pdf|gzip|zip", and any other word is an error.

In the header, the node needs Follower() accessors, and HasEnd() to replace the bare EndRules().empty() test in CheckEnd. A node that has a follower but no end rules must still be asked. Feed runs before the rules do. I also declare FileCovers and SettledSize. FileCovers finds the nearest open following ancestor and asks whether the offset is still inside the structure. The scan uses it to skip signature search in covered units. SettledSize reports the last size at which the file was complete, so Emit can trim both the size and the extents. There is one subtlety: FindSignature restarts the followers of whatever it matches, and the open node can be among them. So the settled size has to be captured before the search runs, not during Emit. MatchBegin calls Start() on the follower.

There are edge cases. A settled size at or above size_ leaves the file unchanged. Trimming must keep at least one extent. A node with no open follower covers nothing. Tests should check that an embedded JPEG does not split its host. They should check that a file ends at its structural end, with trailing units dropped from the extents. They should also check that an unknown word after 'follow' is rejected. The shared test helpers are being moved into a support header so new follower tests can reuse them.